When a saved world is resumed, its rival covenants are lost. A newer save stores them after the entity records. An older save, or one whose entity records end early, has no usable rivals, and the loaded world is left without any. Loading should restore the saved rivals when they can be read. Otherwise it should make them fresh, exactly as a new world does.

Right now NewWorld does the rival setup inline, after ResetLevels and ResetFactions. It picks covenantCount through ChooseCovenantCount(numAiCovenants), resets freeCovenantPositions to the size of covenantPositions so every home position is free again, and then calls MakeCovenants. The load path needs that same sequence when a save has no rivals block or when the block can't be trusted. If I copy those three steps into the loader, the two copies could drift apart. For example, one might forget to free the positions, and MakeCovenants would then run out of homes. So I'll pull the steps into a private Game::MakeRivals and have NewWorld call it. NewWorld's behaviour and ordering stay unchanged: the call still sits before CreateWorldGates.

The load side also needs changes. LoadWorld and ResumeWorld have to carry startingLevel and numAiCovenants. The reader needs to report whether the entity end word was reached, and to fall back to MakeRivals when it wasn't. The loader has no difficulty value of its own, so it passes game.difficulty and the world's difficulty. Tests should check two things. First, a new world still gets the chosen number of covenants with every position handed out. Second, an old-version save, or one cut short, gets rivals made anew instead of none.